The same "lock this mutex only if a pointer to one was given" step is written out by hand in three places in the byte import code. Each copy declares an empty lock and then conditionally locks it. This makes the checking paths noisy and invites one copy to drift from the others. I want one shared way of expressing this optional hold, used everywhere it appears, with behaviour unchanged. I also want the `<thread>` include dropped if nothing in the file still needs it.

In three places the code first declares an empty `std::unique_lock<std::mutex>` and then assigns a locked one if a mutex pointer is non-null. This happens in `ByteImport::duplicate` with `accepted_lock_`, in `check_again` with `lock`, and in `import_piece` with `accepted_lock`. In every case the point is to guard `accepted` while imports side by side share it, and to take no lock when the import runs alone. The pattern is correct, but it takes two lines each time, and the lock variable has to stay non-const because it is assigned after it is declared.

I'll add a small function in the anonymous namespace that takes a `std::mutex *` and returns a `unique_lock`. It returns a lock holding the mutex when the pointer is set and an empty lock otherwise. Each call site becomes one line, `const auto hold = hold_if(...)`. Because `unique_lock` is movable and guaranteed copy elision applies to the returned prvalue, the lock is taken inside the helper and held until the caller's scope ends. The unlock point therefore stays exactly where it was. I prefer this to a custom RAII class because it reuses the standard type. I prefer it to always passing a real mutex because that would change who owns the locks. When the pointer is null, an empty `unique_lock` never unlocks anything, which matches the current behaviour.

The `<thread>` include looks unused here. Threads are probably started through something else in the project, but I still need to check that no `std::thread` or `std::this_thread` use remains in this file before I drop it. A test should run imports both alone and side by side. It should confirm that the accepted results and duplicate detection are unchanged, and that no deadlock or race appears when the mutex is shared.